Typing a long implicit equation, such as a sum of hundreds of sine terms, freezes the window for many seconds while its zero set is traced at full grid detail. Tracing should stay within a bounded amount of work, using a coarser grid for long equations, so the window keeps responding and the curve still appears in the right place.

The zero-set tracer sizes its grid from the box alone, at kFinestCell per cell clamped to kZeroSetMaxCells. It evaluates the tree at every grid vertex, so the cost grows with both the cell count and the equation's size. A budget needs the node count of the expression. EquationWork already counts nodes with an explicit stack walk over ChildCount and Child. Rather than copy that loop into the tracer, I am moving it onto MathExp as NodeCount and having EquationWork call it. It stays iterative, not recursive, because trees may be thousands of levels deep. A null root gives zero, so the tracer treats the count as at least one.

In the tracer, I multiply (nx+1)(ny+1) by the node count. If that exceeds the budget, I scale both sides by the square root of the ratio, with a floor of a few cells that never exceeds the original count. The test should compare a quartic with the same quartic padded by 400 zero-weighted sine terms. The padded one must still trace as one closed curve, with far fewer points but more than 20, and every point near radius 2.